The FTP server copes badly when a transfer goes wrong. If every passive port is held by another program, EPSV and PASV fail with an exception instead of a proper FTP reply. ABOR sent while a listing or upload is still running is not acted on until the data stops. A data connection the client resets needs a clear 426 reply, with the earlier file kept. Each of these should get a standard reply and leave the session usable. The tests should also show that a hundred silent clients at the TCP defaults do not stall a normal one.

Today, when no port in the passive range can be bound, the control connection's passive handling throws a generic "Cannot get a free network port" exception. That probably ends the session instead of giving the client a reply. The server side is moving to a 425 reply and a watch on the control connection during transfers. This test file has to pin down how the server behaves from the client's point of view in each of those cases.

First I factor the loopback connect out of raceToDataPort into connectToLoopback. The same socket and connect code also appears inline in the loop of ADataConnectionClosedBeforeItsUserIsKnownIsRefused, and the new tests need it again. The helper returns a UniqueFd that is -1 on failure. Resetting the fd closes the socket, which may overwrite errno, so I save errno first and restore it after the reset. Without that, raceToDataPort's check for ECONNREFUSED would be unreliable. The helper keeps to plain system calls because raceToDataPort still runs in a forked child.

For the held-range case I listen on one free port with a PassiveSocket and set passivePortFrom and passivePortTo both to it. Both EPSV and PASV must answer "425 Can't open data connection". A following LIST must get 503, which shows no half-open data state is left behind. After the holder is released, EPSV must report exactly that port in a 229 reply, so the session is still alive and the range is tried again.

For the reset case I start a STOR and send 60000 bytes. I then set SO_LINGER to {1, 0} and close, so the peer sees a reset rather than a clean end. The reply must be 426. NOOP must then get 200, keep.bin must still read "earlier", and no ".upload-" temporary may remain in the root.

ABOR is the hardest case, because it has to arrive while the server's transfer thread is blocked on data. For the listing, I make a directory of 20000 files with long names, and the client shrinks its receive buffer to 4096 bytes and reads only 1000. That keeps the send blocked. For the upload, the client sends data and never closes. I drive this from Python's ftplib because it is a real client, and I cover three forms of ABOR. The first sends the line with its line end urgent, as Python does. The second sends Telnet IP and Synch before a plain ABOR, with only the Synch byte sent urgent. The third is a plain ABOR during STOR. Each must produce 150, 426, "226 Abort successful." and then 200 for NOOP. The exact output comparison catches stray or reordered replies. keep.bin must stay "earlier" after the aborted upload.

Last, I check the accept path at the TCP defaults with a four-worker queue. A hundred silent TricklingClients connect first, and a normal client must then log in and get PWD answered within 5 s. I print the wait time to help diagnose slow machines. At least 90 silent clients must eventually be closed. Otherwise the normal client would wait one grace period for every four silent ones. The new tests need iostream and the PassiveSocket header.